The LED screen preview in the editor shows only the pixels. It does not say which program is playing or how large the screen is. That information is in a small status label somewhere else in the window, so a user looking at the preview has to look away to know what they are seeing. I want a short, muted line of text directly under the bezel that names the current program and its pixel dimensions, or says there is no program. It should sit centred with the screen, and it must not overlap the screen or be clipped when the widget is resized or the zoom fits the available space.

The display widget lays out a single element. It computes `ScreenRect` by centring the zoomed screen in the widget. When no fixed zoom is set, `EffectiveZoom` works out a fitting zoom from the width and height left after margin and bezel on both sides. `sizeHint` and `minimumSizeHint` return the zoomed screen size plus the same margin and bezel padding. Nothing leaves room for anything below the bezel. If I simply paint text there, it will overlap the bezel or fall off the bottom whenever the widget is sized to its hint.

I'll keep the caption inside the widget rather than putting a separate QLabel under it in the window. The widget already owns the centring and zoom-fitting logic. A label outside it would not move with the screen when the widget is larger than its content, and the fit calculation would not know about it. So the widget gets a caption string with a setter. A private height helper returns zero when the caption is empty and otherwise the font's line height plus a fixed gap. Every layout computation includes that height. The fit in `EffectiveZoom` subtracts it from the available height. Both size hints add it to their height. `ScreenRect` subtracts it before halving, so the screen and caption are centred as one block. An empty caption costs nothing, so existing behaviour is unchanged when it is unused.

The setter returns early when the text is unchanged. The window will probably call it on every state update, and I don't want to re-run `UpdateGeometryHint` and repaint each time. When the text does change, the height may go from zero to a line, so the geometry hint has to be refreshed as well as the paint. Painting happens after the dot mask. The text is drawn in a muted grey, one gap below the bezel's bottom edge, centred horizontally, and elided to the widget width minus the margins. That way a long program name degrades rather than clipping at the edges.

The caller has to change too. The editor window's state-label update can set the caption to the program's name with the screen width and height, and fall back to "No program" when the player has no program. The tr() string needs to build the text from separate arguments rather than any plural form.

Tests should pin down several things. The size hints grow by exactly the caption height once a caption is set, and return to their old values when it is cleared. For a given widget height, the fitted zoom accounts for the caption line. Setting the same caption twice does not trigger a relayout. With a caption present, the screen rectangle's bottom plus bezel plus gap plus line height stays within the widget.